The header comment at the top of this file is ragged. One line runs well past the width of the others, and the following lines are wrapped short. It should be reflowed to a consistent width so it reads cleanly, with its wording left exactly as it is.

The file's leading comment explains the byte order: files are written big-endian, and readers also accept little-endian files, recognised by the version word 6 or 7. It also explains where the header and the samples travel, the error-argument convention, and that the routines are not thread-safe. The parenthetical about version 7 sits in the middle of a line, and nothing after it is wrapped to match. That line runs long, while the lines below it break at a narrower width.

I am reflowing the paragraph to a wider margin that fits the long line, so the lines after the version 7 parenthetical are rewrapped to match it. I considered splitting the long line instead, but that would also mean rewrapping everything after it, so widening is simpler. The wording, the references to header.hpp and errors.hpp, and the pragma stay exactly the same. No code changes, so nothing needs testing beyond checking that it still builds.